Injected simulator faults today hit whatever answers come next, in order, so a test cannot pick one particular answer, such as a given block status or file-query answer, to delay, drop or silence. Tests need a way to aim a fault at answers of a chosen kind, with the others passing through untouched, so that specific protocol paths can be exercised.

Right now `ApplyFaultLocked` takes the front of `s.faults` and checks it against every answer, apart from the kind-based exclusions: DropPacket ignores protocol-B and non-data answers, Short ignores non-channel-tool ones. Its `skip` and `count` therefore run over all answers. To single out one answer, I want each fault to carry an optional predicate on the payload, without the report ID. The fault store becomes a deque of fault and filter pairs, with an overload `InjectFault(fault, only)`. The old single-argument form forwards with a null filter. A rejected answer returns early, before the skip decrement, so skip and count apply only to matching answers. The filter runs under the simulator mutex, so the header must warn that it must not call back into the simulator.

The test should pin down two cases. First, a filter nothing passes leaves the fault pending, so `PendingFaults()` stays 1. Second, a Late fault with skip 1 and a 400 delay, filtered to ConnectEsc, lets the first answer through and delays the second. Nothing should arrive by 300, the answer should land at exactly t0+400, and the fault should then be used up.